The single-instance unit test tries to prove too much. Besides the basics, it fakes a copy that died by leaving a file where the socket goes, and a copy that stopped answering by holding its lock, with an elapsed-time limit. These cases depend on timing and on how the platform names sockets. The unit test should only pin down the basics, and those cases should be left to the real-display run.

Right now `claimSurvivesWhatOthersLeftBehind` does three things. It writes a plain file at `serverName` before the first claim and expects that copy to become Primary and the next one to get HandedOver. It takes a `QLockFile` on a second channel and expects a claim to hand over in under 2000 ms without creating the socket file. It also checks that a lock path in a missing folder still gives Primary. The first two assume the server name is a filesystem path, which is probably only true on Unix-like systems. The time limit can fail on a slow or busy machine. Neither case is well served by a headless unit test, so I'm moving them to the real-display run.

I'll rename the test to `claim` and use one fresh channel for it. The first `SingleInstance` must be Primary and listening. A second one on the same channel must get HandedOver. The missing-folder case stays unchanged. The comment should say that the died and stopped cases now belong to the real-display run. With the lock-holder case gone, `QElapsedTimer` and `QLockFile` may no longer be needed here, so their includes are worth checking.